The C++ sources don't follow one formatting style. Namespace and class braces sit on the same line, and wrapped parameter lists are aligned under the opening parenthesis. The code should be brought to a single consistent style so that whitespace noise stops cluttering reviews.

In the ZoomEditor source, the opening brace of namespace stv sits on the same line as the namespace keyword. The wrapped second line of ZoomEditor::edit's parameters sits one column short of alignment under the opening parenthesis. The header and the dialog seam files use the same pattern for namespaces, classes, pure-virtual declarations and out-of-line definitions. The goal is the project-wide style. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Trailing comments take a single space.

For this file, the change is only the namespace brace and the continuation indent of edit's signature. Nothing semantic changes. The declaration in the header has to be reformatted the same way so the two still match visually. Running the formatter over all sources, not hand-editing, probably keeps things consistent. There is no behaviour to test. A plain build and the existing tests passing unchanged is enough, and a format check in CI would pin the style down.